Screen readers and other assistive technology get nothing useful from the dot grids: they are not described, and no one can read their contents. The grids should be accessible from the moment the application starts, just as the child windows already are.

Today configureApplication in the appsetup header sets several things before any window exists. It sets the application's names, which the settings store uses. It installs the child windows' accessibility from grid/childwindowaccessible.h. It sets the desktop entry name "io.github.plimso.Plimso", which lets Wayland compositors match the windows to the installed entry and its icon. It also maps the "新細明體" font family to an installed Traditional Chinese face. Nothing tells assistive technology what the dot grids are. I plan to add a dot-grid accessible interface in grid/dotgridaccessible.h and register its factory in the same place as the child windows' one. A factory like that has to be installed before any widget asks for an accessible interface, so configureApplication is the right home. Registering it from the grid's constructor would be too late for the first grid, and it would be scattered across the code.

This header only needs its two comments updated: the file summary and the list of what configureApplication does. The new interface, its registration in the implementation file, and probably build-file entries belong in other files. A test should check that, after configureApplication, asking QAccessible for an interface on a dot-grid widget returns the custom one, with a sensible role and name. It should also check that the child windows' interface still resolves, so the two factories do not shadow each other.